When the program crashes (abort, bad pointer, bad instruction, division by zero) or is killed outright, any open serial port is left with DTR and RTS raised. That can leave a transmitter keyed. The lines should drop on crashes as they already do on SIGTERM, SIGINT and SIGHUP. Ports a killed run left open should be freed at the next start.

Today the header promises that SueltaLineasDeTodosLosPuertos runs only for SIGTERM, SIGINT and SIGHUP. The handler table covers just those three signals. A failed Qt check aborts, and a crash takes the default action with both lines still up. I extend the table to SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler may chain to a previous handler, but after a crash it must not return to that handler. Returning would re-run the faulting instruction, so it always re-raises with the default action. That keeps the exit status and the core dump.

SIGKILL and power loss cannot be caught. For those, the program records every device it holds open in a file in its folder. The file is rewritten on each open and close and is deleted when nothing is open. At start-up a new function opens each listed device that is not open now, which drops both lines, and closes it again. The header documents the file name, the new function and that start-up behaviour. SueltaPuertoManipuladorGuardado should call the new function after reopening its saved port. Tests should raise each crash signal from outside and also cause every one but SIGBUS from inside the child. They should check that both lines fall first and that the child still dies by that signal.